When the program is started a second time while a copy is already running, the second start ends silently and nothing visible happens. A parent who clicks the icon again sees nothing and may think the program is broken. Starting it again should bring the running copy to the front, and the second start should still end without showing anything.

Right now SingleInstance only takes a QLockFile. In runProgram, a HeldByAnotherCopy result returns 0 at once, and the two copies have no way to talk to each other. I want a channel from the later start to the holder. A local socket named after the lock path, with ".lock" swapped for ".socket", fits well: the lock already decides who owns the name, and it sits in the same folder that tests can override. The holder is the only one allowed to listen, so it can call removeServer first to clear a socket left behind by a copy that crashed. The header needs a destructor declared out of line, because the unique_ptr<QLocalServer> only has a forward declaration there.

The later copy needs a QCoreApplication before it uses the socket. It should wait a bounded time for the holder and then end however the asking goes. The holder answers with a short line, and only after it has called its come-forward callback. If listening fails, that is only a warning, and the program runs on. Tests should cover: a holder being asked to come forward, asking when nobody listens returns false, and a stale socket file does not block listening.